When OpenURL is given something without a scheme, it decides whether to open an existing file or folder or a web address, and it keeps any "#" anchor. None of that can be tested today without actually opening something through the shell. I want that decision pinned by tests that run without side effects, and I want the desktop metrics checked against the real screen as well.

Right now TWin32SystemDriver::OpenURL does everything inline. If StartsWithScheme matches, the string goes through untouched. If not, it splits at the first '#', resolves the part before it with GetFullPathNameW into a MAX_PATH buffer and checks GetFileAttributesW. It then builds either "file:" plus the full path plus the anchor, or "http:" plus the unresolved rest plus the anchor, and hands the result straight to ShellExecuteW. Because the decision and the launch are fused, a test can only observe it by opening a browser or Explorer. I could stub ShellExecuteW, but pulling the string-building into a free function declared next to FileFilterIndex is simpler. OpenURL then just passes that function's result to ShellExecuteW, and tests can call it directly.

The tests should cover three things. First, schemes in any case ("HTTP://", "File:c:/x") come back verbatim, anchor included. Second, an existing file keeps its anchor, has its forward slashes turned into backslashes by full-path resolution, and a folder counts as existing too. Third, other text becomes "http:" plus the text, and an empty string ends up as just "http:". The file cases assume c:\windows and win.ini exist, which is fine on a Windows test host. For the desktop, I check that HORZRES and VERTRES match SM_CXSCREEN and SM_CYSCREEN and that BITSPIXEL is at least 16. How DesktopMetric is declared still needs a look.